Module queries run on the host's SQLite database come back only as row-by-row results. Callers that hand a whole result on cannot get it column by column. They should be able to, with the same adaptation of SQL Server text and the same handling of a leading condition, where the chosen branch may be empty and nothing then runs. Separately, SQL Server's `isnull(a, b)` is mapped to a host-registered function. SQLite's built-in `ifnull` does the same job, so the host function should no longer be needed.

Today RunModuleQuery adapts the text with AdaptSql. With no Condition it runs sql.Sql through db.ReadOnlyQuery. Otherwise it runs the condition and treats it as holding when the first cell of the first row is non-zero. It then picks Sql or ElseSql and returns an empty TSqlResult when the chosen text is blank after trimming. The database layer is gaining ReadOnlyColumns, which returns TSqlColumns. I want a RunModuleColumns that behaves exactly like RunModuleQuery. Copying the branching into a second function would let the two drift apart.

So I am moving the branching into a template in an anonymous namespace. It is parameterised on the result type and on a callable that runs the chosen SQL. The condition itself is always read with ReadOnlyQuery, because only its first cell matters. The empty-branch case returns a default-constructed result of whichever type was asked for: an empty TSqlColumns with zero Rows, or an empty TSqlResult. The two public functions become thin wrappers with a lambda each, and the header declares RunModuleColumns next to RunModuleQuery.

In renameFunctions, `isnull` now maps straight to `ifnull` instead of SqlFnIsNull. The database side stops registering fnIsNull, and the header drops SqlFnIsNull. I need to check that nothing else still refers to that constant. The argument order is the same, so `isnull(a, b)` keeps giving b when a is null.

Tests should pin down three things. RunModuleColumns on a conditional text must run the right branch and return empty when that branch is blank. Its column cells must match what RunModuleQuery returns for the same text. Translated `isnull` must still substitute the second argument for null.